The booking list form's source is out of step with the project's automatic code formatting. The column title array and the cell-filling line in FillGrid are wrapped differently from what the formatter produces. Bring this file into line so the formatting check passes and later diffs stay free of layout noise.

In this file, COLUMN_TITLES is a six-title initializer list wrapped so the continuation line lines up under the first title, just after the opening brace. In FillGrid, the setItem call that builds a QTableWidgetItem from each cell text sits on one long line. Other files in the project are being rewrapped the same way, probably after a change to the formatter settings, such as the column limit or how wrapped lists and calls are laid out. This file needs the same treatment. Otherwise every run of the formatter will touch it, and reviews will show noise.

The simplest fix is to run the formatter and accept its output rather than wrap lines by hand. The array then opens with a brace followed by a single indented line of titles. The setItem arguments break after the column argument. Only whitespace changes, so the titles, their order, the column widths and the grid contents stay exactly as they are, and no new test is needed. The existing booking list tests should still pass unchanged, and the formatter's check should report this file clean.